The headers and sources in the calculator code don't follow one consistent layout. Include blocks are grouped differently from file to file, and some declarations and one-line bodies run far past the usual line width. Bring these files into one uniform formatting style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this header, the Qt include sits in its own block, split from the standard headers by a blank line. The addTimeSavings declaration is one long line. Sibling headers group their includes the same way. In the source files, one-line bodies such as clampPct and finiteOrNull, and single-line switch cases in Preferences::keyName, stay on one line. The cause is probably an unenforced style, not a bug. I will let one formatter configuration decide everything: a single sorted include block after the project includes, a wrap at the column limit with continuation arguments lined up under the open parenthesis, and function bodies and case bodies on their own lines.

The same pass has to run over every affected file, including the tests and the trailing comments that get realigned, so that no file is left in the old style. Only whitespace and include order move, so no new test is needed. The existing suite building and passing unchanged is the check that include order has no side effects.